When a synth script changes a picture, the whole picture is copied before the first change, all three planes, so that a failing script can leave the picture exactly as it was. A script that only edits one plane, such as the luma, still pays for copying both chroma planes on every frame. Also, when the caller already holds an untouched copy of the picture, the script makes a second copy of its own anyway. A failing script must still restore the picture exactly, but the extra copying on every frame should go away.

Right now `Process` clears `m_backedUp`. The first `FrameSet`, `FrameMap` or `FrameFill` that would write calls `BackUp()`, which copies every plane of `m_picture` into `m_backup[0..2]`, row by row, at the plane's width. On any Lua error, `Restore()` copies all three planes back. The result is correct but wasteful in two ways. The granularity is the whole picture, even though every write method already knows which plane it touches. And the script always keeps its own copy, even when the caller has one.

The chain probably has such a copy. It is getting a buffer pool and a `WritableCopy` helper for writable copies of the incoming picture, so the source frame stays untouched while the script works on the copy. Backing up again inside the script is duplicate work. So I give `Process` an optional `const AVFrame* original`, with a default of nullptr so other callers still compile. When it is given, a failure restores from it. The header comment has to state that it must have the same size and format as the picture. The chain's `RunScript` probably needs to pass the source in, and that still needs a look.

Tracking per plane replaces the single flag: `m_touched[3]`, reset with `std::fill` at the start of each `Process`. `BackUp` takes the plane number and returns early if that plane is already touched or there is no picture. Otherwise it marks the plane, then returns early when `m_original` is set, because the caller's copy serves. If not, it copies just that plane. To let the write methods name the plane, `Plane` gains an `index` that `PlaneAt` fills in, so `FrameSet`, `FrameMap` and `FrameFill` can call `BackUp(plane.index)`. I keep the existing rule that backup happens only when a write will really occur: out-of-range sets and empty fills return before it.

`Restore` now walks only the touched planes and clears each flag as it goes. The one subtle case is pitch. The script's own backup is tightly packed at `plane.width`, but the original frame has its own `linesize`, which can differ from the picture's. So the source pointer and the pitch are chosen together: `m_original->data[p]` with `m_original->linesize[p]`, or the backup with `plane.width`. Copy widths still come from the picture's `PlaneAt`, including the chroma width and height from `log2_chroma_w`. That is why the same size and format are required. `m_original` is cleared along with `m_picture` at the end of `Process`, so no stale pointer lives past the call. Resetting the touched flags on every call also means a later failure never restores from a backup left by an earlier picture. While I am here I let the formatter collapse the short single-statement ifs onto one line and reflow a few long calls. No behaviour changes there.

Nothing else changes in the error path. `Restore()` still runs before `Fail`, including after the hook aborts the run for exceeding the instruction budget or for a stop request. The memory-error path still ends with a collection.

Tests should pin down several things. A script that writes only U and then errors must leave U restored and Y and V byte-identical, with only U copied. The same must hold when an original with a larger linesize than the picture is passed in. Restore should reproduce the original exactly, not garbage from a wrong stride. A script that succeeds keeps its edits. Two consecutive `Process` calls, where the second fails after touching a different plane than the first, must restore only what the second one changed.